The C++ sources around the process-tap sessions, the passive meter engine, the mixer engine and the benchmarks are formatted inconsistently. Some constructor initializer lists put one member per line and others pack them. Long signatures break in different places, and some lines wrap well short of the column limit while others run right up to it. Running the project's formatter therefore rewrites these files, which adds noise to every unrelated review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later formatter runs leave them untouched.

Right now this file mixes several layouts. The `ActiveTapSession` constructor lists each member initializer on its own line. `buildAndStart` breaks right after the opening parenthesis and indents the parameters by four. The address in `inputBufferCount` and the guard at the top of `render` wrap earlier than the column limit requires. The `aggregateDescription` JSON literal packs the sub-device list onto one line but splits the tap list. None of it is wrong, but it is not what the formatter produces, so anyone who formats a file they touch also drags in these hunks.

The cause is that the code was formatted by hand or under different settings from the formatter configuration the project now expects. The fix is to let the formatter decide every one of these layouts rather than argue them case by case. Where a signature does not fit, the return type goes on its own line and the qualified name starts the next one. Initializers are bin-packed after the colon. Wrapped arguments fill lines up to the limit. A short `if` that fits stays on one line, as the `memcpy` into `right` now does.

I could leave these files alone and fence them off from the formatter, or loosen the configuration until the current code passes. Either way the inconsistency stays, and the exceptions would need upkeep. Reformatting once is cheap and purely mechanical, so I prefer to bring the code in line with the configuration rather than the reverse.

The risk is an accidental semantic edit hidden in whitespace churn, so I check each hunk for tokens, not layout. The initializer list must keep the same members in the same order. In the passive meter session this matters because `tapCount_` is computed from `tapIDs_.size()` and `rmsBuffer_` from `tapCount_`. Those dependencies rely on declaration order, so the text order should stay the same to avoid new reorder warnings. In `render`, the `tapIndex` clamp, the frame computation that takes the minimum of both byte sizes divided by four times the channel count, and the argument order to `processInterleavedStereo` all have to be unchanged. This is the real-time path, and a swapped argument would be silent. The same goes for the `AudioObjectPropertyAddress` fields in `inputBufferCount`.

The header declaring `buildAndStart` needs the same return-type-on-its-own-line treatment so that the declaration and the definition read alike. The `preferredOutputDeviceUID` accessor there becomes a multi-line body because it no longer fits on one line. The other translation units get the same pass: the passive meter engine, `ProcessTapMixerEngine::updateGlobalEQ`, `rebuildAllSessionsForNewOutputDevice`, and the benchmark file. There, single-line `for` bodies move onto their own lines and the lambda passed to `buildAndStart` gets a broken-out body. Other files in the project probably need the same pass, and I should look for them before calling the tree clean.

No new behavioural test applies, since nothing observable changes. What has to hold is that everything still compiles without new warnings, and that the existing session, metering and benchmark code paths still pass. The useful guard is a check that running the formatter over these files produces no changes. That check pins down the goal itself and stops the drift from coming back.